Endpoint settings accept URLs that construct fine and then fail every call. A host containing a space, a control character or a non-ASCII letter gets through, and so does a REST base URL carrying a query or fragment, which swallows every appended path. Refuse both at configuration time with a message that names the setting and quotes the URL.

Today `usable_endpoint` checks the scheme, that a host is present, and that any port is a number from 1 to 65535, but it never looks at the characters in the host. So "https://h\xc3\xb3st" or "http://a\tb:1" pass and only fail later with an unrelated error. I'll add a character check on the host. A registered name or IPv4 address may use ASCII alphanumerics plus "-._~%!$&'()*+,;=". A bracketed IP literal's interior may use alphanumerics plus ":.%-_~". Any byte at 0x80 or above is refused. I'm choosing this over a full parser because the same host extraction already exists. Tests should pin down whitespace, a tab, UTF-8, "[::1\n]", "[::1;]", and "h[1]".

The REST base is different because paths are appended to it. A '?' or '#' anywhere in it breaks every request, so I'll add a separate `no_query_or_fragment` check. The config builder applies it only to `api_base_url`, after `usable_endpoint`. Its tests should accept ";" in a path and refuse "?" and "#".